After a run-time error, the process is supposed to end within one deadline and say on standard error what the settings file holds. Today that deadline can fail to end the process. If the thread that saves hangs while putting the file in place, for example in a rename on a hung network file system, the deadline waits for that step to finish and may wait forever. The deadline must end the process regardless of what any thread is waiting on. When it fires mid-step, the last line must honestly say it cannot be known whether the session was saved.

Today the deadline is an ITIMER_REAL that raises SIGALRM, and its handler calls enden(). enden() picks the line from g_stand and calls _exit. To keep the line truthful, alarmSperren blocks SIGALRM on the saving thread during its placing step. If another thread takes the signal while g_stand is Setzt, enden() hands it to the saving thread with pthread_kill and returns. So the end waits for the step. If the rename or exchange never returns, the signal stays blocked on that thread and nothing ends the process. The promise only holds while every thread involved can run a handler.

A signal cannot fix this. Any handler has to run on some thread, and here the thread that matters is the one stuck in the system call. I want the deadline kept by a thread of the handler's own. It should hold no lock, wait for nothing the failing code holds, and block every signal so the program's own handlers never run on it. It sleeps on an eventfd until the error. Then it sleeps with clock_nanosleep on CLOCK_MONOTONIC, using TIMER_ABSTIME against g_fristNs. After that it calls enden(true), and _exit takes every other thread with it. I create it with all signals blocked on the creating thread, so it inherits that mask, and I restore the mask afterwards. Because the thread has to be started and later joined, the free install function becomes a handler object. Its constructor starts the thread. Its destructor restores the previous terminate handler and wakes the thread into Beendet if no error came. It then joins; while an error is under way, that join simply waits for the deadline to end the process. The program keeps the object as a member and resets it in its destructor.

The cost of not waiting is honesty about the step. If the deadline comes while g_stand is Setzt, the rename may or may not have happened. So I add a third line for "cannot be known", a state EndetUngewiss, and a third field the caller fills in. Since `ungewiss` is read through zeileSetzen like the other two, I gather the three settings into one helper. The same line applies when the saving thread is ended from inside its own step without being unwound. The old code reset the state to Offen in that case and claimed "not saved", which it could not know. Any other thread that fails during the step still returns from enden() and waits.

The step hooks change with this. setztEndet must compare-exchange from Setzt, not store. If that fails, the deadline has already claimed the end, and the thread must wait rather than overwrite the state. setztBeginnt must wait whenever any Endet state is set, including the new one, so no step starts after the deadline. If the eventfd or the thread cannot be created, g_wache stays KeineWache. fristStellen then returns false and the error ends at once with "not saved". That beats promising a deadline nobody keeps.

Some limits remain. The line is written with a blocking write, and a thread in a truly uninterruptible wait can keep the process from vanishing until that wait ends. The header should say both plainly. I also expose the deadline as a steady_clock time point so tests can reason about it.

Tests should pin down several things. A placing step that hangs past the deadline must end with the "cannot be known" line. A save that hangs before the step must still say "not saved". A completed step must say "saved" even when the deadline ends the process. Constructing and destroying the handler without an error must join cleanly. Each death-test child needs a guard that ends a genuine hang with its own status and message, so the margin no longer has to be minutes long.